The metrics report says only whether each runner service is running, which is too little to alert on. A unit that keeps crashing and restarting, one stuck in a failed state, and a running unit with no probe server configured all look the same as healthy ones. Entries in the unit directory that are not units at all, such as drop-in directories, show up as stopped services. The report should expose each unit's systemd state, restart count and activation time, and say whether a running unit has a server configured. A failed `systemctl show` should leave the existing series intact.

Today `MetricsReport::Keep(const UnitChecked&)` records a `ListedUnit` with just a label and a running flag, and only for the first unit carrying a given label, which it tracks through `labels_`. `Render` then writes one `nodeprobe_runner_service_running` sample per kept unit, plus probe series when a probe was recorded. Every family is a gauge. Nothing reaches the report from `systemctl show`, so restart loops, failed states and activation times are invisible, and a drop-in directory such as `a-runner.service.d` comes out as a unit that is not running.

The findings stream is getting a `UnitShown` finding that carries either parsed `UnitProperties` (load, active and sub state, optional restarts, optional activation time) or an error. I'll give the report a `Keep(const UnitShown&)` overload. It fills the last pushed `ListedUnit` with a derived `RunnerUnitState`, the restart count and the activation time. Attaching the properties to the last kept unit mirrors how probes already follow their unit. It also means that when a duplicate label was dropped, its properties must be dropped too, so the overload returns early when `lastUnitKept_` is false. It also returns early when the properties are an error, so a timed-out `systemctl show` leaves that unit with its running series and nothing more. I'll add optional fields to `ListedUnit` instead of a side map keyed by label, because the unit vector already defines the order and the label uniqueness.

In `Render`, a unit with a known state gets one `nodeprobe_runner_service_state` sample per entry in `kRunnerUnitStates`, 1 on its own state and 0 elsewhere. Emitting every state as its own series, rather than one sample labelled only with the current state, lets a query compare values without series vanishing when the state changes. The restart count is monotonic, so it becomes `nodeprobe_runner_service_restarts_total` with counter type. That needs a counter sample and family helper next to `Sample` and `Gauge`. When the state is `NotFound` I'll leave out the running sample entirely, because such an entry is neither running nor stopped.

Separately, running units get `nodeprobe_runner_server_configured`, set to 1 when a probe was recorded and 0 otherwise. Stopped units and not-found entries get none, since for them the question is moot. This adds one family to the full-findings test, so its type count goes from 17 to 18. The new state, restart and activation families carry no samples in that test. Whether the renderer skips empty families still needs a look, but the count of 18 implies it does. The odd-names test gains one sample for c-runner's configured series. That test's failure key also now expects `unparsable` as the server label for an address that cannot be parsed, and I need to confirm where that label is produced.

For the edge cases, a not-found entry reporting restarts of 0 still gets a restarts sample, because the count is present. It gets no activation sample when that field is absent. A unit with a failed show gets a running sample, no state series and no restarts. The console report needs a `Show(const UnitShown&)` that prints nothing, so the new finding does not alter console output.

The unit test should feed `ListingChecked`, then `UnitChecked` and `UnitShown` pairs for a running unit, a not-found drop-in and a unit whose show failed. It should check every state label for each: one-hot for the first two and absent for the third. It should also check the restart and activation values, that the drop-in has no running or activation series, that the failed unit keeps its running series but has no restarts, and that the restarts family is typed `counter`.